The command-line tool can cast, manage saved casts and fetch the latest draw, but it cannot show the draws the program has stored, move them in or out, or tell whether a saved cast or a bought 双色球 ticket won (对奖). Today a user has to do that by hand. I want two new commands: `draws`, to list stored draws or export and import them as CSV, and `check`, to check saved casts or a given ticket against the stored draws. Both should appear in the usage text, have their own help, and be accepted by `help`.

The entry file of the CLI is a dispatcher. It prints a usage text that names the commands cast, history and draw. It keeps a map of per-command help texts in CommandHelp, which Help looks up. main routes the first word to RunCast, RunHistory or RunDraw, and sends anything else to an "unknown command" message with exit code 2. So every new command has to be added in four places in this file: the usage summary, the help map, the "no help on" message that lists the known commands, and the dispatch chain in main.

The work itself goes into two new units, Draws and Check, with RunDraws and RunCheck. In this file I only include their headers and call them the way the other commands are called. That keeps the shared error handling in main for both commands. The UsageError that Args and the parsers throw lands in the same catch, so bad options for draws or check get the same treatment as for cast. I could fold draw listing into the existing draw command as a subcommand. I keep them apart instead, because draw fetches from the network once and draws only works on the local archive. A separate name keeps "fetch" and "list stored" from being confused.

Most of the text this file gains is help, and it has to match what RunDraws and RunCheck really do. For draws: the list, export and import FILE actions; --lottery with codes 100 to 106 and 101 as default, matching ParseLottery; and --json, which only goes with list. The CSV header is issue,date,red,blue, and the example row needs a correct shape. Import is all lines or none. A duplicate line with the same numbers is skipped, while one with other numbers refuses the import. A refusal names the line, with the header counted as line 1, and exits 2. A damaged or locked history file is reported on standard error with exit code 1. The 16 MiB size refusal in RunDraws also returns 2. I still need to check that the refusal-by-line path in the archive import really exits 2 as the help promises.

For check, the help covers both forms: saved ids, parsed by ParseId as positive 64-bit numbers; or --red with six reds 1..33, --blue with blues 1..16, and --issue, which defaults to the newest stored draw. ParseBalls accepts spaces or commas and rejects repeats, so the examples use spaces. The rule for which draw a cast meets is described in the help: a cast made for the draw time meets its own day's draw, and any other meets the first draw whose sales close after the cast, at 20:00 on the draw day. I need to confirm that wording against the check logic before I commit to it. If the cast's draw is not stored yet, it is pending (待开奖).

Because main and Help are the same for every command, the main edge cases are in the help lookup. "help draws" and "help check" must find their entries. An unknown name must list all five commands, so the error message string has to grow as well. Both new help entries end with kHome appended, like the others, so the --home note stays consistent.

Tests should check that the usage text mentions draws and check, and that "help draws" and "help check" exit 0 with their text. "help nosuch" should exit 2 and list cast, history, draw, draws and check. A bad draws action, for example "draws remove", should give a usage error through main's catch. "draws list --json" should print a JSON array, and "check --red" with five numbers or a repeated number should be refused.